Scripted key presses in demos sometimes get lost when the machine is busy. A press is held for only a fixed short wait and a couple of frames, so under load the game's input can miss it. Presses should register reliably however loaded the machine is, and still turn only once. Demos also need a key code for P.

Today `Press` builds a press as a "down" event, then `kHold` (wait 50, frames 2), then an "up" event, then `kLetGo`. The hold is a fixed amount of wall time and frames. When the machine is loaded, the game's input polling can fall behind, so the key can be released before the game ever sees it and the press is dropped. Making `kHold` longer would only move the threshold and slow every demo. Instead I emit a single "tap <code>" line, which should hold the key until the game's input has seen it, then release it, and I keep `kLetGo` after it. The script player still needs a look to confirm it understands "tap" and waits on input consumption. I also need to check that the code goes out in the same numeric form `Key` uses.

A turn lasts a third of a second, so the tap must stay shorter than that; otherwise one press could turn twice. A test should check that a press under artificial load registers exactly once. I am also adding `kP` (0x19) for demos that need the P key. `kHold` may end up unused; I still need to check whether anything else refers to it.